A command that refuses to run, such as the announcer when more than twenty numbers are ticked, has no way to report the refusal to whoever called it. The command line needs a special style and a trick over the UI's message count to turn that into a failure. I want every command to return whether it ran or why it did not. The command line should then fail with that reason, and the window should show it in a message box.

Today `Entry::Handler` returns void, so a handler can only signal a refusal through side effects on the UI. For the announcer, the command line gets around this with `CliStyle::Announcer`. Its runner sets `messagesAreFailures` and compares `messagesTold` before and after the call, so that the refusal message counts as a failure. That is fragile, and it only works for one command. I'll make the handler return a `CommandOutcome`, which carries a status and a reason and has `isDone()`. Then the announcer style goes away, and the other command-line styles are probably covered by the shared path.

Every handler lambda in the catalogue must now return `CommandOutcome::done()`. `runHandler` returns a bool and calls `run.fail(reason)` when the outcome is not done. `answered` and `walk` must stop before printing the report when that happens. In the window, the action's lambda passes the outcome to a new `showOutcome`, which shows the reason in a message box titled `Messages::kTitle`. The announcer itself returns `Refused` instead of calling the UI.

Tests should check two things. First, `annonceur()` with 21 numbers returns `Refused` with a reason, posts no message, and leaves the report unchanged. Second, triggering Annonceur in the window shows exactly one box whose text is `tooManyMessage()`, with the report left as it was.